On XFCE, when the user has explicitly listed folders to watch, the app should keep watching exactly those folders. If the screenshot tool's own save location changes, that must not override the user's list or cause files saved in the tool's folder to be counted as captures.

The XFCE sources test already covers the case with no folders configured: a capture saved into a folder the tool newly names is picked up. The opposite case is not pinned down. Here the user has set watched folders through settings.setWatchedFolders and the tool then points somewhere else. The watcher probably reacts to the tool's setting whenever it changes. That makes it easy for the tool's location to quietly replace or join the user's list. I want the explicit user choice to take precedence, so the tool's setting only matters when nothing is configured.

The test configures shots.path() and calls start(). It saves Screenshot_1.png into a fresh temporary directory, then moves the tool to point there. It should assert that shots is still being watched and that captures() stays at 0. No event signals "nothing happened", so the test has to wait briefly to give a wrong reaction a chance to happen. I'll use QTest::qWait(500) for that and note in a comment that nothing is timed. If the watcher logic currently follows the tool regardless, it needs a guard that ignores the tool's location when watched folders are set. That part still needs a look.